Documents whose values do not fit their mapped field types are accepted today and then quietly lost to search. A text like "abc" in a long field, an integer past its range, an unreadable date, or a non-boolean in a boolean field all stay in the stored source, but they leave the column empty, so the document is never found, sorted or counted by that field. Such documents should be refused with a "failed to parse field [name] of type [type]" message that says what is wrong. Fields mapped with ignore_malformed, or indexes that set it, should keep accepting them.

Two related gaps need fixing as well. Values held inside a list of objects (authors.name where authors is a list) should be readable. A dotted path should fall back to its parent's value only when it is a real sub-field such as title.keyword. Numbers too large for 64 bits or a double should be kept as their own text in text and keyword fields.

Right now `documentProblem` makes two passes. `listProblem` refuses a list of scalars given to a columned field that is not mapped as an array. A second loop checks knn_vector fields for dimension count and finite elements, reading them with `lookupPath`. Nothing checks whether a single value can be held by the column. The encoder simply fails to store a value it cannot convert, so the document keeps the value in its source and is found by nothing. The error text also takes its type name from `kindName`, a fixed table keyed by `OsType`. That means a field is reported under the name of its `OsType`, not under the type its mapping gives.

I want one check per field, `fieldProblem`, built on the same rules the encoder uses in `setScalar` and `setArray`. The `valueProblem` switch has to accept exactly what gets stored, or the two will drift apart. Text accepts anything. A keyword refuses a NUL, because the store reads a keyword back only up to its first NUL. Integer kinds take ints, integral floats and signed-integer strings. They report out of range for number-text, for integral floats whose magnitude reaches 2^63, and for digit strings that parse as a double but not as an int and contain no '.', 'e' or 'E'. The 32-bit bound applies to integer, short and byte only when the field is not an array, since array columns presumably hold 64 bits. Floats refuse bools and anything `coerceF64` rejects. A boolean takes true, false, "true" or "false". A date takes whatever `dateToMillis` reads. When the mapping sets a format, the message also says that this format is not read, so nobody is puzzled by a refusal of a value that matches their format.

Path resolution needs work too. `resolveValue` falls back to the parent for every dotted path whose direct lookup fails. That is only right for sub-fields like title.keyword, so I am adding a `sub_field` flag, set in the mapping reader. Lists of objects along a path are the other gap. `valueAt` now gathers the values from every object in such a list. It flattens lists at the leaf, drops nulls, returns a single value directly and returns a list otherwise. The gathered list needs allocating somewhere, so `resolveValue` takes a memory resource. Validation uses a `PathScratch`, and `buildDoc` passes its own `mr`. For callers without a field table, `readPath` keeps the old parent fallback, but only for ".keyword" paths and only when the parent is a string or a list. Sort's `extractKey` should switch to `readPath`. Each `SortSpec` keeps its table so sub-fields resolve the same way. Since `listKey` now covers every mode, the special case for `first` in `extractKey` goes away.

In the mapping reader, `FieldDef` gains `type_name`, which replaces `kindName`, along with `format`, `ignore_malformed` and `sub_field`. The per-field ignore_malformed flag wins over the index-wide setting, read from index.mapping.ignore_malformed or mapping.ignore_malformed. ignore_malformed skips only the per-value checks. A list given to a single-valued field is still refused, because storing it empties the column whatever the setting says. Nulls are skipped both as whole values and as list elements. rank_features stays out of the checks. Objects and nested lists are refused with their own messages. `preview` cuts a shown value at 64 characters and brackets it.

`scalarText` also has to accept number-text, so a number that fits neither 64 bits nor a double still lands in a text or keyword column as its literal digits.

Tests should pin down the following. "abc" into a long is refused with the field name and type in the message. 3000000000 is refused for an integer field, but accepted for the same field when it is mapped as an array. 1e19 and a 30-digit string are refused as out of range for a long. A keyword containing a NUL is refused. An unreadable date is refused, with the format note when a format is set. ignore_malformed, set on the field and set index-wide, lets a bad value through but not a list. Values inside a list of objects can be read and sorted. A dotted path that is not a sub-field no longer borrows its parent's value. A huge number can be found in a keyword field.